When the invoice requests of the last deposit run stop partway, the next click offers every company again. This can happen through cancellation, a failed or uncertain send, or a missing address. Re-offering everything risks sending duplicate requests. The run should offer only the companies whose request has not gone yet. It should say so when all have gone, and hide its buttons only when nothing is left unsent.

Right now runInvoiceRequests builds its captions from every row of the group or outside company list. It returns true once the run reaches its end, and the caller then hides the buttons. Nothing records which requests already went, so a retry re-offers the lot. I want the deposit result to keep a per-run record: groupRequestsSent for the group run and outsideRequestsSent for the outside run. I'll filter the list through unsent(keys) before asking the user to choose. That needs a key per row. The company name alone isn't enough, because the list holds one row per invoice: a company's, a professional's, or one per place and differentiator. So RequestCompany must also read zub_dif and zub_num, and sentKey combines r_social_zub, nome, zub_dif, nota and zub_num. The addresses stay out, since a request is the same whoever it went to. Rows that are still identical get counted rather than collapsed.

The header comment must change to the new meaning of true. It now means nothing given is left unsent, or everything had gone before. Statements get the same treatment in parallel. A test should pin down several things. After a partial send, only the rest is offered. When everything has been sent, the message appears and the function returns true. Two one-row invoices of equal value stay distinct through zub_num.